An update that must not touch files programs have open (one that fails when open, and waits for the last close) decides "open" by the file's name. So if a program opens a placeholder and the file is then renamed, the update at the new name goes through at once even though the program still holds it. Meanwhile a different file that has taken the old name is wrongly treated as held. The check should follow the file itself, not its path, so updates wait exactly for the files programs actually hold.

Today `held_open_by_program` normalizes the path it is given and looks through the open records in `State::files` for any non-internal `OpenRec` whose stored `path` equals it. The path is captured once, in `open_internal`, when the file is opened. A rename afterwards leaves the record pointing at the old name. So the renamed file, still held by a reader and a writer, looks free. A new file created at the old name looks held.

Re-pathing records on rename would mean hooking every rename the layer might not even see. I would rather identify the file the way the filesystem does. `open_internal` already has a stat result (`st`) when it records the open, so I store `st_dev` and `st_ino` in the `OpenRec`. `held_open_by_program` then lstats the normalized path it is asked about and matches on device and inode, still skipping internal records. If the lstat fails, nothing there can be held, so it returns false. The `path` field stays in the record, probably for other uses that still need a look. Inode reuse after a file is deleted and recreated is a theoretical concern, but any record that counts still belongs to an open handle.

The test for updates that wait for the last close gains a case, "a new version of a file renamed while open". After opening the reader and writer, it renames the file to a ".moved" name. It writes and converts a fresh placeholder at the old name and expects an update there to succeed immediately, because nothing holds that file. It then runs the usual flow against the moved path, where the update has to wait until both handles close. The per-case `file` becomes non-const so the case can switch to the moved path.